Exporting a single entry from an icon or cursor file to .ico or .cur with `vornik-cli export --entry N` loses quality when the entry holds a 32-bit image. The per-pixel alpha is dropped, so a smooth, translucent icon comes out with hard edges against its mask. Entries of 16 bits also get their pixel depth changed. Exporting one entry to the same format should keep that entry as it is: the same image bits, the same mask and bit count 32. A cursor should keep its hot spot, and an icon should have 0 in those fields.

Today runExport turns the chosen entry into a pair of DIBs with EntryToDIBs. For the icon and cursor kinds it then rebuilds a file from that pair through SaveImagePairAsIcon or SaveImagePairAsCursor. The DIB reads 16- and 32-bit pictures as 24 bits, so that round trip throws away a 32-bit entry's alpha channel and changes a 16-bit entry's depth. Palette and 24-bit entries survive unchanged, and the fuzz target now checks that their XOR rows and the mask come back byte for byte. For ICO and CUR output there is no need to go through the DIB at all: the target format is the same container.

I read the bit count from offset 14 of the entry's InfoHeader with ReadU16LE. When it is 16 or 32, I build a one-entry TIconCurEX and write its bytes with WriteFileReplacing. That set gets ResourceType 1 or 2, the directory copied via CopyDirectoryFrom, and the InfoHeader, XOR and AND blocks with their sizes. For the icon type I zero HotSpotX and HotSpotY, which matches what the image-pair writer gives an icon. A cursor keeps the source's hot spot. Other depths keep going through the image-pair writers, so their output stays as it is. BMP, JPEG and PNG output is untouched, because those formats have no entry to copy.

EntryToDIBs still runs first for every kind, so a header that forms no picture is still refused there. The test should export entry 0 of a 32-bit-alpha ICO to both .ico and .cur. It should check that XorBits and AndBits equal the source's, that the bit count is 32, and that the hot spot is 0 for the .ico and the source's value for the .cur.